Includes across the game, its tests and the fuzzer use bare header names like "state_machine.h". That means every source directory has to be on the include path, and it hides where each header lives. The project wants every include spelled from the project root, so a header's location is clear and names cannot collide.

This test file covers window creation and close: the data check, loading the data folder, damaged files and saving at exit. Today it pulls in data_check.h, startup.h, roster_file.h and the others by bare name. Those names resolve only because the build adds each directory to the include path. The test helpers data_folder.h and doubles.h look just like the game's shell headers, so a reader cannot tell which are test doubles and which are product code. I'm giving each include its root-relative path: the shell headers go under game/shell/ and the helpers under tests/game/.

The same move runs through the shell sources, the screens under game/screens/, common/file_io.h, platform/data_package.h, levelsfile/levels_reader.h and the fuzzer. After it, the build should need only the project root on the include path. The build files still need a look so that the old per-directory paths come out. Nothing changes in behaviour. The check is that everything still compiles with only the root include path, and that the existing tests still pass.